When the program writes an output file in a directory that others can write to, it first writes a new file beside the target and then puts it in the target's place. Meanwhile another user can give that new file's name to a file of their own, and their file then becomes the target. Only the writer's own contents should ever replace the target. When they cannot, the writer should keep the old target and report that its new contents were taken away.

Today SafeFile::Commit flushes, fsyncs and closes the stream, then calls renameat on the temporary's name relative to directory_. It trusts that the name still refers to the file it wrote. In a shared directory another user can move our file aside and put theirs under the same name, and the rename then installs their file. My fix is to fstat the stream before closing it to record its device and inode. Just before the rename, I fstatat the temporary name with AT_SYMLINK_NOFOLLOW, so a planted symlink is compared as the link itself. If the lookup fails or the identities differ, I clear temporary_ so Discard doesn't unlink a file that isn't ours. Then I report through error_filerefused with "had its new contents taken away by someone else" and return -1. A small window is still left between the check and renameat.

The same idea applies to the transfer Hold, which appends from the descriptor it kept rather than reopening by name. The test runs in a child process, opens "out" as RUN_OUTPUT, and writes "new". It renames every ".out." entry aside and plants "theirs" under that name. Then it checks three things: Commit returns -1, stderr carries the message, and "out" still reads "old".